Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line loop in the log reader's Shown helper and a few returns in EntryMeaning. The label table and a nested ternary are wrapped by hand, and one test's using-declarations are out of order. Every later edit to these files drags formatting noise into review. I want the files brought back in line with the formatter, with no change to behaviour and no change to any string the program writes or compares.

The log-reading code is correct as it stands, but its layout has drifted. The kLabels table is wrapped with hand-aligned columns. The loop in Shown, which replaces carriage returns, newlines and the kEntryStart byte with spaces, sits on one line past the column limit, and so does the "Unzulaessiges Endedatum" branch in EntryMeaning. The chained ternary for "ReadKey Kvn591Nzp", which picks a message for code "1403", "-1422" or anything else, is indented in a way the formatter would not produce. The test files have the same drift: overlong expectation lines, shorter ones broken where they would fit, and using test::FakeEnv placed after PathExists and ReadFile rather than in order.

The likely cause is edits made without running the formatter afterwards. Fixing each spot by hand would leave the next run of the tool to find more. So I run the project's formatter over the affected files and take its output as it is, with no logic changes mixed in. That keeps the review to confirming that nothing but whitespace and line breaks moved.

What needs care is that nothing meaningful shifts. Adjacent string literals that are split across lines must still join into exactly the same text, because the tests compare log entries and the meaning strings byte for byte. The ternary chain must keep its order, so "1403" is still tested before "-1422" and the last case stays the fallback. In Shown, the loop body must stay the single statement under the for once it wraps onto its own line. Reordering the using-declarations changes nothing, since they only bring names into scope.

No new test is called for. The existing tests should pass unchanged. These include the byte-for-byte entry test, the table that maps each message and code to its meaning, and the parser test that splits input into pieces of any size. Passing them is the proof that the reformat kept behaviour. A second run of the formatter over the same files should then leave them untouched.